When a numeric unit has few groups but a very large total number of cells, the fine lookup table path is still taken. Cell indices, including the left-out cell, may then not fit the table's narrow entry type. Such units should fall back to reading values directly so that results stay correct.

Today numeric_cut builds a fine table whenever in.fine is set and in.n_groups is at most kFineGroups. It then stores layout.n_cells() as left_out and passes it, along with the missing cell offset, into fine_table. The group limit bounds the number of groups but says nothing about how many cells those groups span. A handful of groups with many edges can push the cell count past what an int16 entry holds. That probably means the table stores cell indices as int16, and they would wrap. Since left_out equals n_cells and is itself written into the table, the bound has to be strict. So I require n_cells() to be less than the int16 maximum, not merely no greater than it.

The cleanest fix is to add that condition to the existing gate. Widening the table type would cost memory for the common case. Units that fail the check take the same path as units with too many groups. I'll also extend the comment on kFineGroups. A test should use a unit with few groups but enough cells to exceed the limit. It should check that no table is built and that results match the value-reading path. It should also check a unit just under the limit still gets a table.